Scripts cannot give a sort method a comparator of their own: the only way in takes a std::unique_ptr, which a script never holds. They also cannot tell which method owns a comparator. A script that keeps a box for a comparator, a sorted entry, a field or a field list gets no word when the C++ side destroys that object, so the box can outlive it. A field also cannot be built from its two identifiers in one call. I want scripts to hand over a comparator made with new and have an owned one rejected, with these objects reporting their destruction.

Today tcSortMethod holds its comparator in a std::unique_ptr<tcSort>, and SetSort accepts only a unique_ptr; a null argument gives a fresh code-unit comparator. Nothing records which method owns a comparator. A script binding can only pass a raw pointer. Giving it the method's own comparator, or one another method already holds, would wrap the pointer in a second unique_ptr, and it would be deleted twice. tcStrCmp, tcSortedEntry, tcField and tcFieldsList all have default destructors, so script boxes that track them by address learn nothing when they die. Other classes in the project probably report their end through tNotifyDestroyed from tObjectLife.h.

I'll put a const tcSortMethod* owner field in tcStrCmp, readable through GetOwnerMethod and written only by tcSortMethod as a friend. The unique_ptr SetSort sets it after taking the comparator. The new raw-pointer SetSort returns early when given the method's current comparator. It throws std::invalid_argument, taking nothing, when the comparator has an owner. Otherwise it hands over to the unique_ptr form. A bare SetSort(nullptr) call now resolves to the raw-pointer overload, since nullptr_t to a pointer is a standard conversion and beats the user-defined conversion to unique_ptr. Null still gives a fresh comparator, so the constructor and Init can both call SetSort(nullptr) and the default comparator gets its owner too. The other choice is letting the binding build a unique_ptr itself, but that leaves the double-free checks to each caller.

Copying needs care. A copied comparator must not claim the source's method, so the copy constructor leaves the owner null. Assignment copies nothing, so a method's comparator keeps its owner. Declaring a destructor leaves the compiler's implicit copy operations deprecated, so I declare them as defaulted on tcSortedEntry, tcField and tcFieldsList, and each destructor calls tNotifyDestroyed(this). These types lose their implicit moves; vector growth of tcField then copies, which is cheap for two ints. tcField gains a constructor taking both identifiers. Its default member initialisers stay, so the default constructor still gives -1 for both. Bindings for the new overload and constructor still need a look.

A test should check that a comparator made with new and passed to SetSort becomes GetSort and reports that method as its owner. Passing the same pointer again must change nothing. Passing a comparator held by another method must throw std::invalid_argument and leave both methods as they were. A copy of an owned comparator must report no owner. After construction, Init and SetSort(nullptr), the method must have a comparator it owns. Destroying each of these objects must trigger the notification.